Serializing a document is slow because every small piece of text is passed to the output codec on its own, so large documents make a very large number of tiny codec calls. Writing should go to the codec in bigger blocks. The written bytes must stay identical, temporary redirection of output must still deliver each piece to the right codec, and a write that fails must not leak partial text.

Today `WriteString` looks up the codec (`output_`, falling back to `doc_.codec_`) and calls `WriteChars` on it for every fragment. I want to append fragments to a pending buffer and flush once it reaches 16384 characters or on an explicit flush. Output order has to stay correct when `TSvXMLOutputScope` swaps codecs, so `SetOutputCodec` must flush to the old codec before switching. The missing-codec error should still be raised in `WriteString` itself, not later during a flush.

The scope destructor is the awkward case. Flushing there could throw from a destructor. It would also push text from an aborted write into the scope's codec. So the destructor restores the previous codec and drops whatever is pending. The scope's owner is then responsible for calling `FlushOutput` before taking the result. Every current user of the scope needs a look to add that call, and the top-level save path probably needs a final flush too. Tests should check that output is byte-identical for documents both below and above the threshold, that nested scoped writes end up in the correct codec, and that an exception inside a scope leaves the outer codec untouched.